The reaction and notification dialogs depend on their caller, the settings pages, to work out which boxes to show, what the window caption should say, what the current byte is, and who the users are. Every caller has to repeat that setup. Opening a dialog for a setting should be enough: the dialog should read the event, the current value and the users itself and write the result back. The dialog tests should exercise that same path.

At present SettingsPages::OpenEventDialog does the dialogs' work. It reads the byte from RecordBytes at the entry's offset. For reactions it picks a caption and a ReactionEventKind for input, tamper or blocking, then calls ShowOptionsFor and EditReactionSet. For notifications it hides the clip column for outputs, sets the caption, loads the set, and pushes the four users' names and phones through ShowUser. The meaning of each event lives outside the dialog that shows it. I want each dialog to take a SettingEntry and derive all of this from it. OpenEventDialog then only passes the model and entry to EditEvent. The dialog computes its caption from eventOf and picks its boxes from the setting itself, which makes ReactionEventKind redundant. The boxes become private, built from a table in tab order.

The tests change with this. The box check can no longer reach the boxes as public members, so it looks them up with FindNamed by object name after ShowEvent with a real key. The snapshot test opens the reaction dialog on the input 1, tamper and blocking reaction keys. For the notification dialog it types user 2's name and phone into the page, then calls ShowEvent with UsersOf the model's settings. That probably pins down that unsaved edits reach the dialog. The snapshot text should otherwise stay the same.